Opening a listed entry and confirming it is still the same one is done several ways in this folder code. Each open handle gets described twice: once for the identity check and once more by the caller for the attributes it acts on. The write open and the sharing probe also repeat the open-and-verify steps instead of sharing them. That means extra system calls for every entry touched. It also lets the identity check and the attribute decisions rest on two separate reads. I want each opened entry described once, with that one description used both to confirm identity and to decide what to do. The errors reported, including "replaced", should stay as they are.

Today `IsSameEntry` takes a handle and a path and calls `DescribeHandle` itself, compares volume, file index and the directory/reparse/device kind bits, then throws that description away. `OpenListed` opens through `OpenRelative` and checks with `IsSameEntry`. `SetReadOnlyAndCheckSharing` and `SetAttributes` then call `DescribeHandle` again on the same handle to get the attributes they work with. `OpenForWrite` skips `OpenListed` altogether. It opens with `OpenRelative`, describes the handle, then calls `IsSameEntry`, which describes it a second time. The exclusive probe in `SetReadOnlyAndCheckSharing` also opens with `OpenRelative` and checks with `IsSameEntry`. So every handle is queried twice, and the identity check and the attribute decisions each rest on their own read.

The cause is that `IsSameEntry` owns the describing. My fix is to make it a pure comparison, `IsSameEntry(now, listed)`, taking an entry that has already been described. `OpenListed` gains an out-parameter `now`. It opens, describes once into `now`, compares, and sets `kErrReplaced` on a mismatch. Its callers then use that same `now` for the reparse-point skip and for `WriteAttributes`. I considered the smaller step of giving `IsSameEntry` an extra out-parameter and leaving the callers alone. That would keep the two hand-written open-and-verify sequences, though. Routing all four opens through `OpenListed` removes them. The child path is now built only when a describe actually needs it, rather than up front in every caller.

The change alters how errors are produced, which needs care. The probe and `OpenForWrite` used to report a replaced entry with `Win32Error(kErrReplaced)` and `Win32Error(kErrReplaced, displayPath)`. After the change they get it through `LastError()` and `LastError(displayPath)`, relying on `OpenListed` leaving `kErrReplaced` as the thread's last error. Between that `SetLastError` and the caller reading it, the local `CHandle` inside `OpenListed` is destroyed and closes the handle. `OpenListed` already depended on that ordering for its existing callers. Still, I should confirm that `CHandle`'s destructor doesn't disturb the last error. I also need to confirm that `LastError(displayPath)` gives the same shape of error as `Win32Error(code, displayPath)` did.

Reusing `now` has edge cases. If `DescribeHandle` fails partway, `now` may be half filled. Every caller only tests `h.IsValid()` first and returns, so nothing reads it. In `SetReadOnlyAndCheckSharing` the probe reuses the same `now` and overwrites the first description. The code between the two opens has already finished with it, and after the probe the function only returns. In `SetAttributes`, the reparse-point test now reads the description that was checked for identity, which is what I want. `OpenForWrite` keeps its later checks on links, special files and read-only files, and those now use the single description.

Beyond this file, the declaration and comment for `IsSameEntry` in the header need updating to the new signature. The comment should say the entry is one `DescribeHandle` read. The definition loses its internal describe. I should search the project for any other caller of the old three-argument form, since it will no longer compile.

Tests should pin down several things. When an entry is swapped for a different file between listing and opening, each of the four paths must fail with `kErrReplaced`, and `OpenForWrite` must carry the display path. A sharing violation on the exclusive probe must still surface as that error and not as "replaced". `SetAttributes` must still skip reparse points and apply attributes to ordinary files. If I can count handle queries, one describe per open would confirm the redundancy is gone.